Tests of the auto-hide behaviour cannot tell whether the 700 ms collapse timer is actually armed. They see only the total count of pending timers on the virtual clock, or they reach into AutoHide's handle, which stays set even after the timer has fired. Tests need to ask whether a timer of a given delay is still pending, so that assertions about the collapse are exact.

The virtual clock stores each pending timer in a map keyed by due time and handle, and the mapped value is only the callback. It keeps no record of the delay the timer was armed with. The only query offered is pending(), which counts every timer. A test fixture therefore cannot separate the collapse timer from any other timer. AutoHide's _hide_job is no help either, because it stays set after the timer fires. That member is also becoming private behind a hide_job() accessor, so tests need another way in.

I will wrap the callback in a small struct that keeps both delay_ms and the callback. start() will fill it, and advance() will call the callback field, so the order in which timers fire stays the same. I could keep a side map from handle to delay, but cancellation would then have to keep that map in step. Storing the delay beside the callback stays correct for free. pending_with_delay does a linear scan, which is fine in a test helper. A test should check that the collapse shows as pending once it is armed, and that it is gone after it fires or after it is cancelled.